In the screenshot program, every calculator block that is opened from the main window repeats the same fallback: if the window fails to appear, it marks the run as failed. The same check is copied five times, and any new calculator block has to remember to copy it again. A missing window should count as a failure in one place, so no block can leave it out.

At the moment the `open` lambda clicks a button on the main window and returns `topLevel(window)`. It may return a null pointer. Each caller wraps the call in `if (QWidget *x = open(...))`, does its presses and saves, and then has an `else { ok = false; }` branch. The bolt, end-plate, stability, pile-group and column blocks all carry that same else. The only place that knows whether the window opened is the lambda. So I make it record the result itself with `ok &= opened != nullptr`, and it still returns the pointer, so the existing `if` guards keep working. After that the else branches are redundant and I drop them. The lambda already captures by reference with `[&]`, so it can write to `ok`.

The behaviour has to stay exactly the same. A missing window still leaves `ok` false, and the exit code still comes out as EXIT_FAILURE. Windows that do open still go on to their presses and saves. The `&=` never sets `ok` back to true, so failures from earlier saves are kept. The bolt block has extra work inside its `if`, and that work stays as it is. To check the change, I would make one calculator button fail to open its form and confirm that the program still exits with failure.